When `quorbar form` writes several labels, it is supposed to write all of them or none. Today that promise does not hold. Each output is written beside its target under a `.part` name and then renamed one at a time. If a target cannot be written, the failure surfaces late, and targets already renamed stay published. A symbolic link is replaced rather than updated, and a generic exit status 1 hides the system's reason. Every target should be checked before any work is done. Nothing should be published unless every output succeeded. A file problem should exit with its own status (4) and print the system's reason.

At the moment `runForm` gives each `Output` a `temporary` path: the target plus `.quorbar-<pid>.part`. `writeFile` passes that path to the control's `WriteFile`, and `renderPng` saves the `QImage` straight to it. A `--save` copy is handled the same way by pushing a fake `Png` entry into `outputs`. Afterwards a loop calls `fs::rename` per output and prints "wrote" as it goes. `removeTemporaries` cleans up on failure, but only the `.part` files. If the third rename fails, the first two targets have already been replaced. A target that is a directory, a read-only file or inside a missing folder is discovered only when something tries to write there. That happens after the form is loaded and the controls have done their work, and it is reported as a `Failure` with exit 1. Renaming over a symbolic link also replaces the link itself.

The toolkit now has one writer, `quor::AtomicFile`. The control's own `WriteFile` already routes through it, refusing folders, FIFOs and read-only files and following links while keeping permissions. I want the command to use it too. I will open one `AtomicFile` per output, plus one for `--save`, before any control runs, so a bad target fails up front with a `quor::FileError` carrying the system's reason. Those errors get their own catch that prints `e.detail()` and returns `kExitFile`, and the help text gains the status 4 line.

The controls still want a path, since `WriteFile` takes a file name, and `form.save` does too. Handing them the real targets would defeat committing at the end. So they write into a `QTemporaryDir` that belongs to this process and disappears with it. I read those scratch files back whole with `quor::readFileLimited`, using the maximum `size_t` as the limit, and feed the bytes into the open `AtomicFile`. For PNGs no file is needed at all: `renderPng` encodes into a `QByteArray` through a `QBuffer` and returns it. Its error now says the image cannot be encoded, because writing is no longer its job.

Scratch names are the output index plus an extension (`.bmp`, `.emf`, `.qform`), so they cannot collide. The `--save` copy takes index `outputs.size()`. If the scratch folder cannot be created, I throw a `FileError` on the temp path with `EIO` and the folder's error string, so it lands on exit 4 as well. With the rename loop gone, the `temporary` field becomes `scratch`, `removeTemporaries` goes away, and the "wrote" lines are printed only after every commit. The saved form gets its own line instead of riding in `outputs`. Files left uncommitted on an early throw are probably discarded by `AtomicFile`'s destructor. I should confirm that, since the command now relies on it for "writes nothing". Commits still run in sequence, so whether a late commit failure can leave earlier ones in place depends on `AtomicFile` and is worth a look.

Other options the old code suggests don't hold up. Keeping `.part` names beside the targets would keep the late failures and the link replacement. Passing targets straight to `WriteFile`, which is atomic per file now, would publish each file before the next output ran.

The test should use a real form with several good targets plus one target that is a directory named `folder.bmp`, together with `--save`. It should check that the run exits 4 and that stderr contains "folder.bmp: Is a directory". The folder listing, hidden entries included, should afterwards hold only `folder.bmp` and the form itself. That proves no good target, saved copy or stray scratch file appeared.